The batch tool and the window do not read a typed number by the same rule. The batch tool only checks number cells for decimal commas, so a cell the window would refuse can still reach the core. Both should follow one rule: blanks around a number are dropped, and the rest is read whole or refused. The fuzz harness should check this.

Today the fuzz harness calls ReadDecimalMarks on the record before ReadRow. If that raises no problems and the separator is not a comma, it aborts when any number column's raw field still holds a comma. That guards only one thing, the decimal comma, and only on the raw record. Once ReadRow takes over the decimal marks itself and applies the typed-number rule to number cells, ReadDecimalMarks goes away. RunRows no longer calls it either. The harness should then check what the core is actually given, meaning row.text, not the raw field.

So I call ReadRow first. When it reports no problems, I walk the input columns and skip those that are not number columns. I abort if a text holds a comma or if CheckTypedNumber for that column's field refuses it. Dropping the separator condition matters. In a comma-separated file a cell with a decimal comma must now be refused as a problem, so any comma that reaches row.text is a bug whatever the separator. Cells with both marks or several commas must also end up as problems. The existing continue on problems then covers the rest.